A proposal for rebalancing a panel's phases can only be taken whole. The window lists each suggested circuit move with a checkbox, but there is no way to turn a proposal into one that holds just the ticked moves, with the phase loads and the balance after recomputed. Users should be able to apply only some moves and see a figure that matches what the check reports afterwards. An exchange of two circuit numbers has to stay together, and a partial proposal must not claim to be optimal.

Right now `propose` produces `Proposal`s with `before`/`after` phase loads, `balanceBefore`/`balanceAfter`, an outcome, an optimality flag, a lower bound and a note, all describing the full set of changes. I'll write a function that takes a proposal and a list of indices and returns a cut-down copy. I start `after` from `before` and, for each kept change, take its `va` off the `from` phase and add it to the `to` phase, mapping phase 0/1/2 to rs/st/rt. Then I recompute `balanceAfter` with `check::balanceOf` and the proposal's wiring, so the figure comes from the same formula the check uses. I don't scale or interpolate the full proposal's result. Out-of-range indices are skipped. For exchanges, a chosen change pulls in any change whose `circuit` equals the chosen one's `newCircuit`, provided that change itself renumbers (its `circuit` differs from its `newCircuit`), so its partner comes along. Kept changes stay in their original order.

If anything is dropped, I clear `optimal`, `lowerBound` and `note`. An empty selection sets `method` to `Method::None`. I rederive the outcome: NoLoad when the total is not positive, CannotFit when still over, Within when it was not over before and nothing is chosen, and Fitted otherwise. The test should apply the partial proposal and check that the check's percent and over flag match `balanceAfter` and CannotFit. It should also check that choosing one half of an exchange yields both changes, and that `optimal` holds only when every change is kept.